Stats should reflect grades recorded through the memory module's own grade commands. Today the stats code assumes its own picture of the memory tables, and it is not established that reviews stored by `grade_word` are read correctly or counted on the right local day. A grade just before local midnight should land on the earlier day, even near a daylight-saving change. Totals, due counts and the forecast should also come out right.

Right now `read_in_transaction` asks `memory_tables_exist`, which counts `sqlite_master` rows named `word_memory` or `word_reviews` and requires exactly 2. It then hands `StatsReader` one of two constexpr CTE prefixes. The first, `graded_sources`, selects word_id, state, stability and due from `word_memory`, plus reviewed_at, grade and state_before from `word_reviews`. The second, `no_grades_yet`, defines the same column names over empty rows. So knowledge of how the memory module lays out its tables is hard-coded inside the stats file. Nothing ties it to what the grade commands actually write. How rows are stored, probably including reviewed_at as a formatted UTC time, belongs to the memory side, and the stats queries only need the normalised memory and reviews names.

I plan to move that choice behind a single `memory_sources(connection)` in a new stats/memory_sources header. Once it lives in its own unit, the mapping from stored rows to those CTE columns can follow the memory module's real format, and other stats queries can reuse it. `read_in_transaction` shrinks to calling it and passing the result to `StatsReader`. I still need to check that the return type works with the `StatsReader` constructor. The empty case must keep working: before the first grade, or if only one table exists, every query should answer "nothing graded yet". The test should grade words through `grade_word` at 23:59:59 on 28 March and 00:00:00 on 29 March in a CET/CEST zone, with a second grade at noon on the 29th. It should then pin the per-day counts, reviews_today of 2, totals with two due and none new or learned, the first forecast day, and that retention is absent.